When text is loaded into the edit control, OnTextChange fires once for every block that gets inserted, not once for the load. A large document therefore triggers a burst of partial notifications. Handlers should get a single notification that covers the whole new text once loading has finished.

TextChanged fires OnTextChange for every insertion that reaches it. LoadText streams its input in blocks, and the test's note gives that size as 8192 bytes, so loading 20000 characters produces several callbacks with partial extents. A handler that, for example, re-lexes or counts lines does repeated work and briefly sees a half-loaded document. The load already tracks its state with loading_. So in TextChanged I keep the row clamping and other bookkeeping but return before the callback while loading_ is set. At the end of LoadText, after Relayout, I fire OnTextChange once with start 0 and extent store_->CharCount(). That is more honest than trying to merge the block ranges. I still need to check that loading_ is cleared before that final call, or at least that nothing during the final call depends on it.

The test attaches a handler, does a small SetText, and clears the recorded calls. It then loads 20000 'a' characters, which is more than one block. It asserts exactly one call with the pair (0, 20000). This checks both halves: the per-block calls are suppressed and the single summary call is made.